Our process launcher can only start a program as the current user, in the current working folder. The browser must not run as root when our service runs as root, so we need to start a child as a given user and group, with none of root's supplementary groups, and optionally in a chosen folder. Today a child that fails before exec is reported only as an exec failure with an errno. We need to know which setup step failed and why, and the failed child must still be reaped. A child started as another user must still die with the thread that started it.

Right now the child plan carries argv, grouping, the ends-with-starter flag and the descriptor moves, but no identity or working folder. When anything goes wrong in the child, failChild writes a bare errno down the status pipe, and the parent can only turn that into an ExecFailure. I am adding Options::runAs, an optional Identity of uid and gid, and Options::workingDirectory. Failures before exec become a SetupFailure whose step() says where it happened: grouping, identity, workingDirectory or descriptors. The pipe then carries a small struct holding the step and the errno, and a step of -1 still means exec itself failed.

I considered doing the identity change with the C library's setresuid and setgroups, but those wrappers try to apply the change across every thread of the process. After a fork from a threaded parent that is the wrong thing to rely on. So the child makes the raw system calls, using the 32-bit variants where the plain ones take 16-bit ids. The order is fixed: clear supplementary groups first, then set the group, then the user, since setting the user first would forbid the other two. Afterwards I read back getresuid, getresgid and getgroups. I also check that setresuid to 0 now fails, because a child that could regain root would undo everything. A uid or gid of -1 would mean "leave unchanged" to these calls, so the parent rejects such an Identity with std::invalid_argument before forking.

Order matters in two more places. The working folder must be entered after the identity change, so that a folder root may enter but nobody may not gives EACCES, reported under the workingDirectory step. The parent-death signal behind endsWithStarter is cleared by the kernel on a credential change, so it has to be set after taking the identity. Otherwise a child of another user would quietly outlive its starter.

Tests carry most of the weight. As root, I start a shell as nobody in /usr and have it print its Uid, Gid and Groups lines from /proc/self/status, then pwd and $PPID. All four uids and gids must equal nobody's, Groups must be empty, the folder must be /usr, and the parent must be the test process itself. Another root-only test starts sleep 30 as nobody with endsWithStarter from a short-lived thread and calls leaveRunning. It then expects the pid to disappear from the process table. Both root-only tests skip when not running as root.

For setup failures, a table of cases checks each step and errno. A descriptor number far above anything open gives EBADF under descriptors. A missing folder inside a private temp folder gives ENOENT. Entering that owner-only folder as nobody gives EACCES, and that case runs only as root. After each case, hasChildren must be false so that the failed child was reaped. The EPERM identity case needs a process that is not root. A fork helper drops to nobody when the test runs as root, then tries to start a child as uid 0 and reports through its exit code whether it got step identity with EPERM. Finally, both -1 identities must throw invalid_argument.

Elsewhere, the browser wrapper probably uses runAs when it runs as root, which is why its test script is now readable and executable by others. Its tests need a local nobody() helper too. I should also check that the existing ExecFailure path still decodes correctly from the new pipe message.